The frame benchmark only measures time: it plays each level and reports frame-time medians. When I rework drawing code purely for speed, I have no quick way to check that the screen still looks exactly the same. I want the benchmark tool to offer a mode that plays each level's frames deterministically and prints one stable fingerprint of the rendered pixels per level, keyed by map file. Running it before and after a refactor that should not change any pixel must then give identical output, and a real visual change should show up as a different value.

Today the tool chdirs into the run folder, opens a 1024 x 768 window and, for each level, calls measureLevel with a warmup and a counted number of frames. It then prints timing medians and their ratio. Nothing in that path is reproducible frame to frame. The game reads real time through platform::ticks, the random state carries over from whatever ran before, and the output is numbers that are expected to vary. So the tool can tell me whether a drawing change is faster, but not whether it changed anything visible.

To compare pixels across builds I need two sources of nondeterminism pinned. The first is time, which I pin by pointing platform::ticks at a function that returns a counter I step by 16 ms per frame. The second is randomness, which I pin by calling resetGameRandom before each level. After that I set settings.currentLevel, restartLevel, force Playing and hold p1Fire so that weapons, projectiles and effects get drawn, not just an idle scene. If the state drops out of Playing, for instance when the player dies or the level ends, I restart and carry on, so every level always contributes the full frame count. Each frame I glReadPixels the whole window as RGBA bytes and fold them into a 64-bit FNV-1a hash. I prefer that to dumping images because it is tiny, needs no extra library, and can be diffed as text. One digest per level, printed with the map file name, tells me which level diverged.

The mode is selected by a leading --digest argument that I shift off argv, so the existing frame count and run folder arguments keep their positions and meaning. The minimum of 10 frames and the default of 300 still apply. The mode runs after the window-size check, so digests are always taken at 1024 x 768. The loop is bounded by both settings.levelCount and MaxLevels. I print with a fixed %016llx width so the output lines up for diffing.

Some edge cases need care. fixedTime is never reset between levels, but the per-level sequence is still deterministic for a given frame count, which is all a before/after comparison needs. I clear p1Fire afterwards. I include scoring.h because resetGameRandom probably lives there, and that needs confirming. At the end I flush stdout, close sound and call std::_Exit, which skips the normal teardown. The digest lines are already out, and skipping teardown avoids any shutdown path that might hang or print after them. The digests also depend on the GL driver, so they are only comparable on the same renderer, for example the same xvfb setup.

To test it, I run the mode twice on one build and expect identical output. Then I make a deliberate one-pixel drawing change and expect the affected level's digest to change.